The Gear solvers (SLGEAR and SLGRDJ) end the run with "Failed to converge within NLOOP iterations" on the phase-change band at RELXCA 1E-5, where a capacitance rises tenfold within one kelvin. Their corrector iterations cycle or drift across that kink, and the run dies although a shorter step would settle it. The convergence tests skip these cases for that reason. The corrector should hand such a step back to be retried shorter while the step is still above DTMIN. It should end the run only at DTMIN after NLOOP iterations.

The GRDJ corrector has two paths, rows_at_once and units_in_turn. When an iteration misses RELXCA, units_in_turn calls fatal with "Failed to converge within NLOOP iterations" once LOOPCT reaches NLOOP. rows_at_once seems to rely on update_and_test, which ends the run itself at NLOOP. The only way to retreat is the growth test. That test returns a non-converged Correction, and S5CHCK then scales the step by 0.9·RELXCA/RELXCC. Near the phase-change kink the Jacobian never sees how sharply the capacitance moves. The corrections neither grow nor shrink, so nothing catches the cycle until NLOOP, and the run ends even though the step could still be shortened.

I plan to add a stalled flag to Correction and a Progress helper with two parts. The first is a static at_limit, which at NLOOP returns true while the step can still shrink and otherwise ends the run. The second is a per-call stalled(island) test. From the fourth iteration on it flags a RELXCC that is no smaller than the one two iterations before. An island's move to its lumped balance resets the count, because that move is not a Newton step. Comparing against two iterations back catches a two-cycle, which a test against the previous iteration would miss. In rows_at_once I check at_limit before the growth test and the cycle test after it, so real growth keeps its existing handling. units_in_turn swaps its fatal for at_limit.

A stalled Correction has no meaningful RELXCC ratio, so S5CHCK should cut the step by a fixed factor instead, with 0.25 as my choice. The update_and_test comment has to stop promising to end the run. The skipped PhaseChangeBand cases in the convergence test should now run and meet their bounds. A test should also pin that a stall at DTMIN still ends the run with the corrector's fatal error.